When the endpoint table file is missing, start-up writes the built-in endpoints straight to the file, not through a temporary file the way an add does, so a failed write can leave a broken file. Callers also have to work out the endpoint file's path and temp path in the working directory by hand. Start-up should write safely, and callers should be able to load and add endpoints for the working directory straight from the program-wide assessment state.

Today loadOrCreateEndpoints takes only the path. When the file is missing, it opens a runtime::TextWriter on that path and writes each built-in line directly. addEndpoint already goes through writeEndpointFile with a tempPath, so only the start-up path skips the temp-and-rename step. I'll give loadOrCreateEndpoints a tempPath too and have it call writeEndpointFile. That also takes out the duplicated line-writing loop. The existing tests need the extra argument.

Callers work from AssessmentState, so I'll add overloads taking the state. They set state.file_name to the work_dir with a trailing slash plus kEndpointFile, use tempFileIn(work_dir) as the temp path, and act on state.endpoints. A forward declaration of AssessmentState keeps the header light. A test should pin down three things: the state version creates the 18 built-ins, an added name lands in the working directory's endp.tab, and no rec.tmp is left behind. The parameter-file binding probably wants a matching state helper as well.